In the master lists, "New" and "Code change" are still greyed out as offered later, except that "New" works for the partner lists. A user who mistypes a product, customer or supplier code, or who has to renumber one, cannot fix it without re-entering the record and losing its history. They want to change a master's code in one step, with every slip, line and product that refers to it following along. They also want new records and single-row edits for the other master kinds. The change has to stay quick on a large database.

The index table in this file lists what the schema creates. For partner codes, the headers are covered: Estimate_H by CustomerCode and Order_H by SupplierCode. Sales_H and Receipt_H have their CustomerCode columns indexed too, together with SeikyuID. The lines have their own indexes, Estimate_B by HeaderID,LineNo and by ItemCode, and Order_B the same way. But the partner code on Estimate_B and Order_B has no index. Item has indexes only on ItemCode and StockType, not on SupplierCode, its main supplier.

The code change that CMakeMsgID is getting rewrites the code in every non-work table that has a CustomerCode, SupplierCode or ItemCode field, all in one transaction. Each of those updates is a WHERE code = old. Without an index on the line tables and on Item.SupplierCode, every rename scans whole tables while the transaction holds the write lock. So I'm adding ix_item_supplier, ix_estimate_b_code and ix_order_b_code. I'm adding them to the existing table rather than writing ad-hoc CREATE INDEX statements in the rename code, because the schema builder probably creates whatever kIndexes lists. I'm also updating the comment above the array so it says why these indexes exist. The other line tables probably need the same check to see whether they carry a partner code without an index.

Something still needs a look: how an existing database picks up new kIndexes entries. If indexes are created only when the database is first built, older files won't get them. Tests should check that the three indexes exist after the schema is built. They should also check that a supplier rename updates Item, Order_H and Order_B, and that a customer rename updates the Estimate lines.